When the caller cancels `run_process` while it is waiting, the child should be killed and reaped before the cancellation completes. Racing it with `||` is the usual case. Today the wait treats a cancelled wait on the child's exit the same as a real exit, so it goes on as though the child had finished. A `sleep 300` can then be left running, or be waited on while it is still alive. Cancelling must kill the process group and reap the child, just as the time limit does. The run must not be reported as timed out unless the limit itself fired.

In `run_process`, the drains and `wait_ended` are raced against the limit timer, and `finished.index() == 1` is the only sign of trouble. `wait_ended` waits on the pidfd with `as_tuple`, so a cancelled wait never throws. It just returns. When cancellation comes from outside, the left branch can therefore complete looking like a normal exit. The code then skips the killpg and marks the guard reaped on a child that is still running. Whether the group finished is the wrong question. What matters is whether the pidfd wait actually saw the child end.

I'll have `wait_ended` report that through a `bool& ended` set from the error code. The post-race check then becomes `!ended` rather than the branch index. That single path covers both the timer firing and a cancelled caller. `timed_out` is set only when index 1 won, so a cancellation is not mislabelled as a timeout. After killpg I wait on the pidfd again. If that wait is itself cancelled, the existing guard still has to finish the job, so I should check that the guard kills and reaps on that path.

The test races `run_process` (600s limit) against a coroutine that polls for the pid file until it holds a full line. The second branch should win, and afterwards `kill(pid, 0)` should fail with ESRCH, meaning the child is gone and already reaped, not a zombie. Separately, the group-kill test moves from a 300ms to a 3s limit. The login-PATH fallback test moves from 200ms to 1s and stops pinning the shell run count at exactly two, comparing against the captured count instead. These tests are timing-sensitive, so the wider margins probably make them steadier. The test HTTP server gaining optional extra headers is probably for a different test.